The engine keeps no structured account of why it played each move. The log has text only, and nothing outside the search can ask what rule chose the reply, which candidates were scored, or how deep and long the search ran. The move decision should be kept as data after each turn, the opening move included.

I am giving EngineState a last_decision record. The search driver fills it every time, and Think fills it when it is passed one. In this command loop file, the opening path in Begin answers "10,10" and puts BLACK on 11,11 without going through Think or the search. If I leave it alone, last_decision keeps whatever the previous game left there. So Begin has to reset the record to a fresh DecisionRecord and set the rule to kOpening and the move to {10, 10}, which is the zero-based form of the reply it prints. That matches how PlayBest subtracts one from play_x and play_y.

In the same change I move search_mode and RescanEveryNode out of Settings into a separate SearchSettings on EngineState. That way Settings only holds the turn's time and depth. PrepareSearch therefore has to read state_.search_settings.search_mode. The other call sites need a look too, including tests, the bench, and any place that reads the old fields. A test should check that after BEGIN the record says opening with move 10,10, even when an earlier decision had filled it.